When someone edits the station's settings or data files by hand outside the running station, or when the system clock jumps, nothing records it in the event log. Afterwards there is no trace of who changed what, or why timestamps look wrong. Both should show up in the station's event log. The station's own writes to those files should not.

Today main builds the window, applies the look, loads the language, shows the window and runs initAfterShow, then enters the main loop. Nothing watches the settings and data directories, and nothing watches the wall clock. I create a SiteFileWatcher over window.line()->config().settingsDir and dataDir, plus a ClockJumpWatcher, before the window is shown. Their logLine signals go through one lambda into window.line()->log, with the window as the context object, so the messages land in the same event log as everything else. I call start() only after initAfterShow. The station writes its own files during start-up, and those writes must be recorded as its own rather than reported as hand edits.

Other writers have to cooperate for this to hold. The client id, the records-language note and the device parameter database move to DurableFile or SiteFileWrites so the watcher recognises them. The password command logs edits around its write of access.ini. Tests should pin down three things: a hand edit while the station runs yields exactly one log line, the station's own writes yield none, and a simulated clock jump is logged.